Every block class that exposes a public interface (data group, channel, channel group, conversion, header, attachment, metadata, channel array) repeats the same hand-written overrides that forward FilePosition, BlockType and, where relevant, the metadata accessors to MdfBlock. This is noisy and easy to get wrong when adding a block. The forwarding should be written once and shared by all of them.

Today Dg3Block inherits from both DataListBlock and IDataGroup. Because both sides declare FilePosition() and BlockType(), the class has to spell out overrides that call MdfBlock::FilePosition() and MdfBlock::BlockType(). The other interface blocks repeat the same two lines. Dg4Block, Cn4Block and At4Block also repeat CreateMetaData() and MetaData(). The cause is the dual inheritance: the interface's pure virtuals are not satisfied by the identically named MdfBlock members, so each class writes the bridge by hand.

I will put the bridge in a class template, InterfaceBlock<Interface, Base>, which derives from Base and Interface and does the forwarding once. Base seems to default to MdfBlock, since Cc3Block, Cg3Block and Hd3Block pass only the interface. A MetaDataInterfaceBlock variant also forwards the metadata calls. I prefer this to a macro because it keeps overrides type-checked. Dg3Block can then drop its two overrides and include the new header.

I still need to check that code casting between MdfBlock and the interfaces still compiles, and that `using` declarations such as Cn4Block's still resolve. A test should check that FilePosition() and BlockType() called through IDataGroup, for a Dg3Block, give the same values as the MdfBlock calls.